The updater's message boxes all look alike. Every box appears with no icon at all, whether it reports a failure, warns that something was left behind, asks a yes/no question, or just informs. A box can also open behind other windows. The file-open dialog that asks the user to locate a file is titled only "Open", which does not say what is being asked. Boxes should carry an icon that matches their meaning and come to the foreground, and the open dialog's title should say what file to find and where to look.

Right now OsMessageBox on Windows passes only MB_YESNO or MB_OK to MessageBoxA. Nothing sets the icon and nothing brings the box forward. ShowBox, the single place the updater shows boxes, knows the caption id but not the message id, so nothing is able to choose a kind. I'll add an icon parameter to OsMessageBox, with values for information, question, warning and error. The header will default it to information, so callers that don't pass one keep compiling.

ShowBox will take the message id as well, and the mapping will live in one place. A yes/no box gets the question icon. Any caption other than kStringCaption means a start-up or unpacking message, and those are all errors. Under the updater's own caption, an explicit list of failure strings gets the error icon, a short list gets the warning icon, and everything else is information. I'm choosing lists over storing the kind in the string resources because it keeps the resources untouched and the choice reviewable.

On Windows, the enum indexes a static table of MB_ICON flags, so the enum order has to match that table. MB_SETFOREGROUND gets ORed in. The quiet path returns before any box is shown, so it ignores the icon. For the open dialog, I'll build the title with snprintf from filterName into 200 bytes and widen it with MultiByteToWideChar. If the conversion fails, lpstrTitle stays null and Windows uses its default title. The emulated host should record the last icon, including on unattended runs, so tests can check that a failure shows an error icon, a yes/no shows a question, and a listed warning shows a warning.